The credits-updater tests cover too much. One test starts a scripted server, refreshes twice, and compares raw request targets just to prove that credentials are escaped in the account-information address. Another advances a fake clock to pin the exact delay before the first refresh. Both make the suite slower and more brittle than the behaviour needs. The updater tests should cover only how results are shown, and each property should be checked once, where it is cheapest.

Today `requestCarriesTheCredentialsEscaped` runs two full refresh exchanges against `ScriptedHttpServer`. The first has no credentials, so they appear as (null). The second sets a `QuibboAPIConnectionParams` dictionary with a space, an ampersand, an equals sign and a plus, then checks that these arrive percent-encoded. That is really a property of how the address is built, not of the updater. I move the check into the endpoints tests, which call `accountInformation` directly and compare the encoded URL. That test covers the same escaping and the (null) placeholder for a missing UserId, with no server and no event loop. The updater tests keep the exchange behaviour: what is displayed, and that only the latest request is shown.

`firstRefreshComesFifteenSecondsAfterLoad` advances the test clock by 14999ms, checks that there are no targets, then advances 1ms more and waits. It pins a schedule constant more than any user-visible behaviour. I drop it together with the ten-second counterpart in the message-history tests, so both data sources get the same treatment. The other tests in this file do not depend on the removed ones, but I still need to confirm that nothing else relies on the fifteen-second figure being asserted here. Once the tests are gone, the file should build cleanly with nothing left unused.